Converting a large Excel selection to CAD is slow. Today every cell in the selected rectangle is read over automation twice: once for the font-size survey and once for the drawing pass. That happens even when most of the rectangle is blank and draws nothing. Both passes should skip cells that would draw nothing. The drawing and the largest font size must come out the same as now.

Right now DrawExcelTableBody calls SurveyLargestFontSize and DrawTablePass, and each walks the full rectangle from info.FirstRow to LastRow and FirstColumn to LastColumn, with several automation calls per cell. For sparse selections nearly all of that work is wasted. I want to plan the walk once in DrawExcelTableBody, before the survey runs, and pass the same plan to both passes. Planning in each pass separately would redo the probing, and the two passes might disagree about which cells they cover. The plan has to be built even when CBXFontSize is unchecked, because the drawing pass needs it too.

There are edge cases to handle. The skipped cells still use the sheet's font, so the survey should read one of them. Lines shared across a gap must be dropped when a shown row or column lies inside it. Merged-area skipping can't count down a skip counter any more and needs a covered-until column instead. The gauge should be scaled by the planned cell count. Tests should check that dense and sparse selections give identical output.